Preferences get rewritten too often. Every time a setter runs, the next `synchronize` writes the whole file, even when the value set is the one the file already holds, or was changed and then changed back. `synchronize` should skip the write when the file already holds the current values. It must still write when they differ, or when the file has been deleted since.

Right now `synchronize` looks only at `m_dirty`, which any setter or `removeObjectForKey` sets. So a setter that stores the same string, or two setters that cancel out, still costs a full atomic write. Checking for equality inside each setter would catch the first case but not the change-and-revert case. It also couldn't see whether the file still exists. The check belongs in `synchronize`, where I compare `m_stored` with a snapshot of what the file holds. I'll keep the snapshot in a `LastStored<PlistDictionary>` member, `m_written`. The constructor records it after a successful read, and `synchronize` records it after a successful write. When the snapshot holds the current values, `synchronize` clears `m_dirty` and returns true without writing.

The snapshot is not enough alone. If the file is gone, the values must be written again, so `holds` also takes `m_file`. It probably checks the file against what was last seen, which I still need to confirm. `m_dirty` stays as the cheap first test. A failed write must not update the snapshot.

The test should backdate the file's modification time before each case and check whether it moved. Setting the value just read should not write, and neither should change-and-revert or re-setting the value just written. A new value, the same value after the file is deleted, and a removed key should each write.